The tests and benchmarks get build-time paths from more than one place. Resource and golden folders come through the animation-namespaced generated header. The invoke harness path comes through a separate DRAVIK_INVOKE_PATH define from the including target. Tests should reach every build-provided path one uniform way, not tied to the animation component.

Right now this worker test includes generated/animation_build_paths.h and reaches the pack folder through client::animation::build_paths::kClientResourceDir. It uses that path twice: once to verify the pack, and once to build the "/animation-pack" folder string. Its sibling tests do the same. The invoke harness header is the odd one out, because it expects its including target to define DRAVIK_INVOKE_PATH as a macro. These paths are not animation concepts. Keeping them under the animation namespace makes every non-animation test pull in an animation header, and the harness takes its path a different way.

I'm moving every consumer to a plain build_paths.h with a top-level build_paths namespace. That namespace holds kClientResourceDir, kResultGoldensDir and kDravikInvokePath. I'd rather do this than keep aliases in the old namespace, because every user switches together and no stale spelling is left behind. The build still has to generate the new header and give the targets its include directory. I haven't checked that wiring yet. I also need to confirm the macro definition goes away. The tests need no behavioural change: the real-worker and built-fixture tests should still find and verify the same pack.